The share-loop tests run on two clocks: the loop's simulated clock and a separate hand-driven clock that feeds the synthetic capture source and the frame step. Test bodies have to keep the two in step by hand. If they drift, capture times and loop times disagree without any error. The tests should run the source, the frame step and the loop on one simulated clock, and that clock should only ever move forwards.

Right now the fixture holds a `base::SimulatedClock time_` for the loop and a `HandClock clock_` for the source. `start` copies `time_.now()` into `clock_.t` and then hands `clock_` to the source and `clock_.t` to the loop state as its start. The helpers assign `clock_.t` directly, and a test like the keyframe-request one passes `clock_.t` into `loop_turn`. Nothing ties `time_` to those moves, and `clock_.t` can be set backwards without any check. I want to hand `time_` to `SyntheticSource::create`, since it takes a `base::Clock`, and then drop `HandClock`. After that every test reads `time_.now()`: `state_->next_frame = time_.now() + 1h`, the `loop_turn` argument, and the optimize test's expectation that `next_frame` equals the current time.

The helpers move time either with `time_.advance` or with a new `move_to`. `move_to` asserts the target is not earlier than now and then calls `sleep_until`. The assert stops a test from quietly going back in time. The whole-share test and the loop-turn `tick_at` helper change in the same way. It probably needs a look whether `SimulatedClock::sleep_until` to the current instant is a no-op. It also needs a look whether any other test still assigns `clock_.t`.